Today the application has no way to act on a JS root view when that view enters or leaves a window, unless it subclasses the root view or edits the view library. The application needs one process-wide hook it sets at start-up that runs on every root view as the view moves into a window or out of one.

RootView already inherits ui::View's will-move-to-window step but does not override it, so nothing outside the view library can react to a root view gaining or losing its window. I want a single process-wide callback. A per-instance setter is the obvious alternative, but root views are built through their own factory and the application would have to find each one as it is made. A static setter held in a function-local static avoids that and fits "set once at start-up, set again to replace". It lives on the main thread like the views, so it needs no lock.

The override calls ui::View::willMoveToWindow first so the base behaviour is kept, then runs the extension only if one is set. It passes the view and newWindow, which is null when the view leaves a window; the header must say so. A test should cover moving in, moving out with null, replacing the extension, and having no extension set.